The randomized monkey test of the main window only exercises a small set of menu commands and toolbar buttons. Advanced edit operations, find-next, insert commands, the bulk indenter, and the indent and comment toolbar buttons are never hit. Crashes or assertions in those paths could go unnoticed, so the test should cover them too.

MonkeyTest keeps a static list of menu command names, ending with the view auto-formatting entries, and a buttons vector holding only Cut, Copy, Paste, Undo and Redo. Using window->Commands(), it picks a button one time in three (OneIn(3), index from Below) and otherwise presumably picks a menu command. Commands missing from those lists never run under random input, so bugs there stay hidden. I want the upper/lower case conversions, comment and uncomment, indent and outdent, find-next, the date/time, comment-header and from-file inserts, and the bulk indenter in the menu list, plus Indent, Outdent, Comment and Uncomment among the buttons.

I am extending the existing tables rather than adding a separate random path, so the selection logic stays as it is. Every new name must match a command the MainCommands registry really knows. I still need to check that lookup. Insert-from-file and the bulk indenter may open dialogs, and I need to check that the fixture does not block on them. With the longer button list, each button is picked less often, but the one-in-three split between buttons and menus is unchanged.